The table-driven command-line tests build each case with positional braces, and that is hard to read. In the display-availability test, the environment entries and the argument words are both brace lists of strings, so `{{}, {"portula"}, false}` does not say which list is which or what the boolean means. Reviewers have to look back at the struct definition to read a case. Each case should name its fields so a reader can see what it asserts at a glance. The tests must still cover exactly the same cases and check the same behaviour.

Two tests build their cases from small local aggregates. In the help-and-version test, a `Case` holds `words` and a `app::StartAction action`. In the display test, a `Case` holds an environment list (`env`), the argument `words` and a `bool available`. Every entry is written with positional aggregate initialisation. The loops then copy each case, turn `c.words` into an argv with `argv(...)` and check the result. None of that logic needs to change. The problem is only how the tables read.

The display table is the worst. `{{{"QT_QPA_PLATFORM", "xcb"}, {"DISPLAY", ":1"}}, {"portula"}, true}` nests three levels of braces, and the first two members are both brace lists of strings. An entry like `{{}, {"portula", "-platform", "offscreen"}, true}` only makes sense if you already know the member order. A trailing `true` or `false` says nothing until you remember it means "a display is available". If someone reorders the struct members, positional initialisers may still compile and silently test the wrong thing. That risk is real here because `env` and `words` are both lists of strings.

I'll switch every entry to designated initialisers: `.words` and `.action` in the first table, `.env`, `.words` and `.available` in the second. This is better than adding a comment row above each table or a helper constructor. The names sit right at the values, and the compiler checks them against the member names. I considered leaving the first table positional, since its entries are shorter. I'll convert it too so both tables follow one style.

Designated initialisers have rules I need to respect. The designators must follow declaration order, so each entry lists `env`, `words`, `available` in that order, and `words` before `action`. The empty environment case becomes `.env = {}` instead of a bare `{}`. I'll keep it explicit even though it could be left out, because "no environment variables" is the point of that case. The braces that wrap the env map stay as they are. `.env = {{"DISPLAY", ":0"}}` still needs both pairs: one for the list and one for the entry. The feature needs C++20 (or a compiler extension), so I still need to check that the build targets that standard before relying on it.

The named form makes several rows longer. The ones with two environment pairs, or with the `-platform xcb` override, get wrapped so each field sits on its own continuation line. That matches what the formatter probably produces at the project's column limit. The values themselves, including the `wayland;xcb` list, `vnc:size=800x600` and the empty `DISPLAY`, stay exactly as they are. The loop bodies after the tables stay untouched.

No new test is needed, since this changes no behaviour. What matters is that the existing cases still pin the same things. In the first test: no arguments runs the dialog, `--help` and `-h` print help, and `--version` prints the version even after a stray word. Unknown options like `--verbose` or `-platform` fall through to the dialog. In the second test: an empty or missing `DISPLAY` means no display, and `WAYLAND_DISPLAY` or an offscreen or vnc platform counts as available. A `-platform` argument overrides `QT_QPA_PLATFORM`. I'll check that the case count and the expected values match one for one after the rewrite.